Reading, rendering and navigating large subtitle files is slower than it needs to be. The common checks for brace codes, angle tags and line breaks go through a general character-set search on every line. Caret navigation also copies the whole editor text and counts every line. These paths should do less work per line without changing results, so big documents stay responsive.

In the subtitle reading code, two checks use find_first_of with a two-character set. HasAngle looks for "<" or ">", and the MicroDVD branch of ReadSubtitleLines sets BraceCodesFound when a text holds "{" or "}". A generic character-set search runs for every subtitle, and the same pattern appears in the renderer and in the line splitter. I want one shared helper that tests for either of two known characters, so each call site says exactly what it looks for and the scan stays a plain two-byte comparison. The helper comes from the shared text-scan header, which this file now includes.

Behaviour must stay identical. A text with only an opening or only a closing brace still counts, an empty text yields false, and the substr offsets and the -1 handling stay as they are. A test should feed texts holding just "{", just "}", neither, and an empty text, then check BraceCodesFound. HasAngle needs the same cases with "<" and ">".